Whether a save or load worked is currently decided by comparing status-line strings, so rewording a message would silently break the unsaved-changes tracking. Refusing a load over unsaved changes also throws away every left-button click in that frame, not just the load button's. The value ranges the spinners enforce are written out in several places, and the silent clamping works by running the spinners with no input. I want save and load to report a real outcome, a refused load to touch no other input, and one shared definition of the spinner ranges and of that clamping.

Today `PlayAndEdit` records whether F11/F12 or the file buttons were pressed, lets `EditorUpdate` carry out the save or load through the dialogs in the `EditorPass`, and then compares `t.transport.statusText` with `kStatusFileSaved` or `kStatusFileLoaded` to decide whether to call `MarkSaved`. `LoadStartSong` does the same with `kStatusFileLoaded`. The status text is presentation, but here it also decides whether the song counts as saved. An outcome value that the status text is derived from, through `StatusTextOf`, puts the decision and the wording in the right order.

`AskBeforeLoad` blocks a refused load by deleting the input that asked for it. It clears the F12 hits and all `kLeftButton` hits, because the load button is clicked with the left button. Any other left-button click in that Update is lost too, such as a spinner, another button or a pattern click. I want to keep the input intact and pass a decision instead. `MayLoad` returns false only when a load was requested and the user chose to keep the song or the save failed. `RunFileCommands(loadAllowed)` runs the save and then the load, sets the status text, resets `playRow`, `position` and `marked` after a load, and returns the last outcome, or none when neither ran. That moves the file commands out of the editor pass, so the pass no longer needs `devices_.dialogs`. I still need to check that `EditorUpdate` no longer handles save and load itself, otherwise they would run twice. I call `EditorTextEntries(pass)` before the file commands, probably so that a name being typed is settled before it is saved. That ordering needs checking against the name entry's behaviour. `MarkSaved` still runs after `CommitUndo`, so the saved state is the song as this Update left it.

The clamping has a similar indirection. `RunSpinners` calls `RunSongSpinners` with `noInput_` so that the spinners pull the shown values into range. `PlayAndEdit` does the same with `t.saved.song`, so that a new song's instrument 1 WAV and ENV, or a loaded file's out-of-range values, do not count as edits. The ranges themselves are literals inside `RunSongSpinners`. I will move them next to the song model: `SpinnerRangeOf(field)` for the instrument fields, plus `kSpeedRange`, `kSongPositionsRange` and `kOrderEntryRange`. `ClampShownValues` applies them directly, and both the spinners and the clamp read from the same table, so the two cannot drift apart. `noInput` then disappears from `RunSpinners`' parameters.

There are edge cases to keep. SWPAMT is two nibbles, so its clamp must clamp the sweep and the amount separately with the 0..15 range, not the packed value. Only the shown instrument and the order entry at `position` are clamped, because that is all the spinners ever touched. Other instruments keep out-of-range values, including 0 in records that were never shown. The song length is clamped in positions and then multiplied back by `kRowsPerPattern`, as before. The clamp still runs after `RunEditorSpinners`, so it applies to the instrument number as it is after this frame's click, and `AbsorbIntoHistory` still takes in the silent clamp before the clicked spinners run.

`LoadStartSong` switches to the returned `FileOutcome` in the same way. The header comment on `SaveRequested` becomes shorter, since the keys are no longer the editor's concern.

A test should pin down that `ClampShownValues` brings the speed, length, shown order entry and each shown field into its range, and that it handles SWPAMT per nibble. It should also check that another instrument and another order entry are left untouched. I should also check that `StatusTextOf` maps each outcome to its text. Ideally a fixture test should confirm that a refused load leaves the song unloaded while a same-frame click elsewhere still takes effect.